The close-card test checks the "Сохранить изменения?" prompt only when the user has typed something. A failure there prints just the prompt text, so a wrong cancel flag is hard to spot. Both cases should be checked, and each mismatch should report expected against actual.

Right now the test compares m_shown.size() with typed ? 1 : 0. Then, only when typed is true, it runs a single QVERIFY2 that joins the text comparison and the cancel flag, with the shown text as its message. If cancel is wrong, the log repeats a correct-looking prompt and gives no hint about the flag. In the untyped case nothing is checked beyond the count.

I want two separate QCOMPAREs, one for text and one for cancel, each driven by typed. Using m_shown.value(0) instead of m_shown[0] lets them run without a guard: when nothing was shown, value(0) gives a default entry with an empty text and presumably a false cancel, so the untyped case is asserted too. I still have to confirm that the entry type's default really gives cancel false. The visibility and byte-change checks that follow stay the same.